The Lua MakeCurrentSetup(index) builtin casts its argument to int without checking it. A string, nil, a missing argument, NaN or a number outside the int range ends up as an undefined or meaningless setup index. In those cases it should switch nothing and log why.

Right now MakeCurrentSetup clears key events and then passes static_cast<int>(lua_getnumber(lua_lua2C(1))) to drevMain_SelectSetup. Casting a NaN or an out-of-range float to int is undefined. A non-number argument gives whatever lua_getnumber yields, probably 0, so the call quietly picks a setup anyway. The index is taken modulo the setup count, so every int is fine, but values that are not ints are not. I will use drevLua_RangeArg with the bounds INT32_MIN and INT32_MAX, which means including cstdint. It truncates the number, rejects a non-number, NaN or out-of-range value, and logs a line naming the function and "setup index". I prefer it to drevLua_IntArg because IntArg saturates, and saturation would still switch to some setup.

The early return also has to skip stdInput_ClearKeyEvents, so a refused call has no side effect. The comment should say that nothing switches in those cases. A test should pin down that MakeCurrentSetup('x'), MakeCurrentSetup() and a huge number leave the current setup unchanged, and that a normal index, including a negative one, still selects as before.